Each measurement frame costs more than it should, and the display is slower than the instruments it imitates. Every number display is held and repainted whenever it receives a value, even when the digits it shows stay the same. Every release walks the whole window looking for held widgets. The bars refresh only about 33 times a second, while the faster handheld instruments' bar graphs run at 50. I want three things: number displays repainted only when their visible text changes, bars repainted at 50 a second, and frame cost brought within a tighter budget at both averaging lengths.

Today `DisplayRefresh` holds a display by turning its updates off and records only that some bar or some digit display is held, using two flags. When a pace runs out, `releaseBars` and the free `releaseDigits` call `findChildren` on the window and turn updates back on for every disabled `QProgressBar` or `QLCDNumber` they find. That is a walk of the whole widget tree on every release. It also re-enables any display that something else had disabled. The caller holds each LCD before `showNumber` without checking, so a value that differs only in digits the display cannot show still costs a repaint at the next pace.

Bars are painted over a backdrop grabbed from the window, or from the scrolled content when the bar sits in a scroll area's viewport. The grab is made by hiding the bar and grabbing the area behind it. An event filter then draws the backdrop under the bar. Move, resize, parent, palette, style, enabled and activation changes throw the backdrop away, and so does a change of pixel density. The approach works, but it keeps one class busy with event filtering. It also still repaints the bar's own drawing on every value change, even when the filled position is the same.

I will keep explicit lists of the displays I actually held, `heldBars` and `heldDigits`. `hold` pushes a display onto its list only when it turns updates off itself, and release walks only that list. A widget that someone else disabled stays as it was. The flags become emptiness checks, and the scheduling in `paint` stays the same apart from that. Bar painting moves to a separate helper, prepared on release, that paints a bar from a picture at its position. Whether that helper still reacts to the same geometry, palette and density changes as the current filter needs a look before I drop the filter. `kBarsPaceMs` goes from 25 to 18. With 10 ms frames that gives every second frame, leaves room for frames that come a little early, and gives every frame when polls are 20 ms apart.

For the digits, the caller stops holding the display itself and hands the value to a new entry point on `DisplayRefresh`. If the new value has the same bits as the display's current value, I return at once. I compare with `memcmp` rather than `==` so that NaN compares equal to itself and -0 differs from +0. Otherwise I work out the shown text for the old and new values and hold only if the text differs. I cache the last text per display, but I trust the cache only while the display still holds the value cached with it. If something else set the display in between, I recompute. Non-finite values need special care. The display spells them out itself and repaints on that change, but the dashes painted over them do not repaint. So any transition to or from a non-finite value always holds, whatever the text says. A per-display watch for those non-number cases is set up the first time a display is seen.

The other parts follow from this. The main window calls the new entry point instead of holding and then calling `showNumber`. `showNumber` needs a form that takes the old and new text it was already given. Averaging the four cylinders in one interleaved pass cuts frame cost, provided each sum keeps `mean()`'s newest-to-oldest order so the results match bit for bit. The benchmark gets a per-Media target: 20 µs at Media 10 and 80 µs at Media 10000.

Tests should check several things. A value with unchanged shown text leaves the display enabled and unrepainted. A text change holds it until the pace ends. Any non-finite transition holds. A display disabled elsewhere is left disabled after release. The four-at-once means should equal the four separate means exactly: while filling, when just full, after wrapping, with a window of one, at ten thousand, and when out of step.